After the light client starts, the process keeps far more memory resident than it should. The embedded WebAssembly module is held twice: once as the program's own copy, whose pages stay resident after being read, and once as a decoded heap copy given to the script. Freeing the heap copy once the script is done with it often does not return that memory to the system. Both copies are needed only briefly during initialisation. Resident memory after startup should fall back to what the running client actually uses, and initialisation should still report an error if it cannot get the memory it needs.

Today `init_script` starts a `std::async` task while the JavaScript context is being built. The task decodes the embedded "smoldot.wasm" into a heap `std::string` through `decode_embedded_file`. Once the script is loaded, the string is released into `jsc_value_new_array_buffer`, and the free callback deletes it when the engine drops the buffer. That avoids a copy on the JavaScript side, but it leaves two problems. A large heap block freed later does not reliably go back to the system, because the allocator may keep it. And the program's own stored copy, once read, stays resident for the rest of the process.

My plan is to read the stored bytes in place as a `string_view` rather than decoding them. This relies on the embedded file being kept in a form that can be used directly, so I still need to check how the embedding stores it and that a view accessor exists. I copy the bytes into a private anonymous `mmap` region, and the buffer's free callback `munmap`s it, so the pages go straight back to the system when the script lets go. The free callback needs both the address and the length, so I pass a small heap struct holding both as the user data and delete it in the callback. Straight after the copy I `madvise(MADV_DONTNEED)` the program's copy. Those pages are backed by the file and unchanged, so they are simply reloaded if anything reads them again. Without decoding there is little work left to overlap with building the context, so the async task and its future can go.

On edge cases, the range passed to `madvise` has to shrink inward to whole pages, rounding the start up and the end down by `sysconf(_SC_PAGESIZE)`. Otherwise I would drop pages shared with neighbouring data. If the view covers less than one whole page, I skip the call. If `mmap` fails, I set `init_error` and return before touching the script, which also covers a zero-length module, since `mmap` rejects a size of zero. The `madvise` result can be ignored because it is only advice.

A test should check that initialisation still succeeds and that `init` receives the full module. It should also check that resident memory after startup is clearly lower than before, and that the mapping is released when the context is torn down. If it is practical, it should force the mapping to fail and confirm the "no memory for the light client" error.